The four-lane fast tanh in the effects engine computes the rational curve for every lane and then needs two compares and two selects to pick the saturation values. It should give lane-for-lane the same results, including for NaN and infinite inputs, with less work per call, because it sits on the hot audio path.

Today fastTanh works out x·(x²+27)/(9x²+27) on the raw input. It then returns ±172/171 through nested selects when x ≥ 4 or x ≤ −4. A NaN fails x < 4, so it falls through to +edge. Large inputs also push x² toward infinity before the select throws that value away. The curve is exactly 4·43/171 = 172/171 at 4 and the negative of that at −4. So I can clamp the input to [−4, 4] and evaluate the curve once, with no selects. Both sides come from the same single float division, so the results should match bit for bit. The comment ties this to the clamp in the single-value version.

The subtle case is NaN. I put min(x, 4) first because min returns its second operand when the first is NaN. A NaN then becomes 4 and gives +172/171, as before. Swapping the operand order would break this. A test should compare this function lane by lane with the previous behaviour and the scalar version at ±4, just inside and outside them, at ±infinity, NaN, and ±0.